Polling during monitoring is driven by a timer on the window's own thread. Whenever the window is busy, repainting, handling a dialog or showing results, steps come late or bunch up, and the node read period is not kept. Polling should keep its pace on the station's thread. The toolbar should only start polling at the chosen periods and stop it, with the button, status bar and period input still telling the truth.

At present MonitorControl holds a pollTimer in MonitorControls. start() sets its interval to the node read period and starts it. stopPolling() reads isActive() to decide whether polling ran, then stops the timer. So every tick depends on the window's event loop. The station's worker already runs the poll cycle on its own thread, so the pacing belongs there too. I'm dropping the timer from the controls. Instead, started carries both periods (node read ms, monitor s) and a new stopped signal tells listeners to stop. The station can then start and stop its worker's pace from those signals. I'm choosing signals over handing MonitorControl a station pointer so that this class keeps saying only when, not how.

Without the timer, "was polling" has to come from somewhere else. The button caption already states the monitoring state, so reading kStop works. I'm also moving re-enabling periodEdit into stopPolling, since device and alarm commands call it and must free the input too. That means the header comment needs updating. In start(), periodEdit should be disabled only after the log record succeeds. If the file is held by another program and recordWith throws, monitoring stays stopped with the input open. Tests should pin down a few things: started carries (interval, monitorPeriod), and stopped is emitted on every stop. The log entry should be written only when the caption said kStop. A failed start should leave periodEdit enabled.